When the table under the grid gains or loses rows somewhere other than at the end (another cursor inserts a line in the middle of the order, or deletes one), the reload tells the view that rows came or went at the tail. The current cell, selection and any open editor then sit on the wrong record. A reload should leave the view consistent with the table. Changing a column's width should also not modify the model's columns behind its back.

Right now `recargaAhora` reads the new rows and, if there are fewer, wraps the update in `beginRemoveRows` for the last rows. If there are more, it uses `beginInsertRows` after the old end. The model cannot know where in the order the rows really changed, so this reports a tail change while every row after the real change point has moved. Persistent indexes, and with them the current index, stay on the same row number, so the view lands on a different record. When the count is the same, as after a post, keeping the view and emitting `dataChanged` plus `headerDataChanged` is right, and I keep that path so the current cell and scroll survive.

For a count change I would rather reset the model than try to compute a diff of positions. A reset closes editors and drops the current index, so the grid has to put its current cell back on the cursor's row after `modelReset`. The grid currently does that only on queued `rowsInserted`/`rowsRemoved`, so that connection needs to change. While I'm here, the grid's `setAnchoColumna` const_casts into `columnas()` to set a width. I'd give the model a small method that changes only the width of a named column and returns false when the field is not a column, matching `columnaDe`'s case-insensitive lookup.

Tests should run the model under `QAbstractItemModelTester`. They should check that after inserting or deleting a row in the middle through a separate cursor and reloading, the current row follows the cursor. A same-count reload after a post should keep the current cell. Changing a width should not disturb an edit under way.